An update manifest whose JSON is nested extremely deeply (for example, thousands of nested arrays inside its "notes") should not be able to exhaust the update checker's stack. Such a response should fail cleanly with an error saying it is nested deeper than 16384 levels. Like malformed JSON, it should end the endpoint search rather than fall through to the next endpoint.

Each endpoint's body goes to a JSON reader. A body that is not JSON, like "/text", produces a "not valid JSON" error and stops the search at that endpoint. A body that parses but lacks `version`, like "/invalid", lets the search move on. Nesting depth is probably unbounded today, so a hostile or broken server could drive the parser into very deep recursion. I want a fixed cap of 16384 levels, reported as a parse-level error so it behaves exactly like the existing invalid-JSON case. An explicit message is more useful than a generic syntax error, and treating it as a terminal failure keeps the rules simple: bad JSON ends the search, a missing field does not.

The test needs a manifest that is valid apart from its depth, and exactly one level over the limit. The outer object plus 16384 brackets in "notes" gives that, so the test checks the boundary and not just an absurd input. It pairs "/deep" with "/newer" to show that no fallback happens, with only "/deep" requested. It matches the error message by suffix, as the "/text" case does. The reader's configuration also needs checking so the limit counts the outer object the same way.